Two spots in the glyph code are hard to read because of long one-line expressions. These are the code-page-1252 membership test and the shear matrix used to slant outlines. They should be rewritten so each step is readable on its own, with no change in behaviour, which keeps later maintenance and review easier.

InCodePage1252 packs three things into one return expression: the bound against LastBmpCharacter, the UnicodeToAnsi conversion, and the round trip back through AnsiToUnicode with a cast to unsigned char. That makes the line long, and it hides the order in which the steps happen. I want to split out an early return for c above LastBmpCharacter and keep the converted byte in a named const char. The short-circuit stays the same: a code point above the BMP still never reaches the 16-bit cast. The unsigned char cast on the byte stays, so bytes at or above 0x80 still index correctly rather than sign-extending.

In OutlineGlyphs the FT_Matrix initializer repeats static_cast<FT_Fixed>(OneFixed) twice. I'll hoist it into a local named one so the matrix reads as {one, slant, 0, one}. Nothing else needs to change. A test should pin down that ASCII, a mapped 0x80–0x9F character such as the euro sign, an unmapped BMP character and a non-BMP code point give the same answers as before.